The app has no learning mode yet. Users build a personal dictionary in "Мой словарь" but cannot quiz themselves on it or see how they are doing. We want a "Проверка" round of questions driven by spaced repetition, and a "Статистика" view, with each dictionary's progress kept in a file beside the settings. Every situation the learner can meet needs a clear Russian message. That covers damaged, foreign, newer or unreadable progress files, an empty or unreadable dictionary, nothing due today, and the round's result. The dictionary itself must never be altered by any of this.

This header is the central catalogue of user-facing Russian text. It already has file-error pieces such as FileReplaceAction and FileReadAction, plus fileErrorReason, which joins an action, a path and a reason. It has DictBadHeaderReason for a file that is not a dictionary, and helpers like pluralRu and groupedDigits. There is nothing yet for learning. The new learning feature will keep a progress file for each dictionary and run rounds of questions. The message text belongs here so that the wording stays in one place and can be tested on its own.

Most of the new text describes how a progress file can be broken, so I start there. The parser will probably find a defect on a particular line. Short reasons such as "неверная дата" and "это слово уже было выше" combine with the line number through progressLineDefect into "строка 7: ...". Some defects have no single line, so they stay bare reasons: the file ends early, the record count does not match the last line, there is text after the last line, or the size limit is exceeded. The 64 КБ line limit and the 32 МБ file limit are written into the strings. The parser's actual constants still need a check so the text and the code agree.

The recovery policy drives the notices. I don't want a broken or foreign progress file silently overwritten, so it is renamed aside and progress starts over. Setting it aside needs its own action word, FileSetAsideAction, "не удалось переименовать", for when the rename fails. The notice is built from a "why" part, either progressDamagedWhy or progressOtherDictionaryWhy, which slots into both progressSetAsideNotice and progressNotSetAsideNotice. If the rename fails, the file is left alone and this session's answers are not saved. A file written by a newer version is also left untouched. The set-aside, not-set-aside and unreadable notices end by stating that the dictionary is not changed, because that is what a worried user needs to hear. The "\r" line breaks follow the convention these dialogs probably use, so I should check that against the existing multi-line messages. ProgressNotSavedReason covers the save path: if the file was never read, we refuse to overwrite it.

For the round, TestEmptyDictionary and testDictionaryUnreadable say why a round cannot start. testNothingDue needs care with plurals. A value of 1 or less reads "завтра". Anything larger uses pluralRu with " день.", " дня." and " дней." after the number, so 2 gives "дня", 5 gives "дней", 21 gives "день", and 11–14 gives "дней" provided pluralRu handles the teens. roundResult rounds the percentage to the nearest whole number with (right*100 + asked/2)/asked. It skips the percentage when asked is 0, which avoids dividing by zero.

Other code will have to use all of this: the progress loader and saver, the test dialog and the statistics window. Those live elsewhere and are being written alongside this. progressTooManyCardsReason relies on groupedDigits, so it has to appear after that helper in this file.

Tests should pin down these outputs exactly. progressLineDefect(7, ProgressBadDateReason) gives "строка 7: неверная дата". roundResult(14, 20) gives "Верно 14 из 20 (70 %)". roundResult(0, 0) has no parentheses. The rounding edge case 1 of 3 gives 33. testNothingDue(0), (1), (2), (5) and (21) all need checking. The set-aside and not-set-aside notices should contain the file name, the reason and the sentence about the dictionary being untouched.